Comparing names without regard to case decodes both texts in full before comparing them. Every control a window adds or looks up is compared this way, so the extra work adds up. The comparison should read the texts character by character and give exactly the same ordering and equality results as now.

Right now compare_nocase calls decode on both views, which builds two whole sequences of characters. It lowers each pair up to the shorter length and then orders by length. For names that differ early, most of that decoding is wasted, and it allocates on every call. I want to walk both views at once with decode_at, which I expect to read one character and advance the byte index the same way decode does. I still need to confirm that, because the results must not change. The loop stops at the first difference or when either view runs out. If both are exhausted the texts are equal; otherwise the one that ran out first is the lesser. That matches the old length rule, since both sides have consumed the same number of characters by then.

The edge cases are empty texts, a text that is a prefix of the other, and invalid or truncated UTF-8. An invalid byte must still count as one character, exactly as decode treats it. equal_nocase keeps delegating to compare_nocase. A test should cover case-only differences and the ordering of Lithuanian letters against plain ones. It should also check that a stray 0xFF byte is one character and that a lone 0xC4 differs from ą. For each pair it should assert the sign of the comparison and whether the two are equal.